The TGA decoder is one long function that reads the header, checks which variants are supported, skips the image id, reads the colour map, unpacks plain or run-length pixels, fixes all-zero alpha and finally reorders rows and columns. Everything lives in one scope with a dozen locals, so it is hard to read, review or change one stage without risking another. I want it reorganised into clearly separated stages that can be read on their own. The decoded output must stay exactly the same for every file, including the ones that are rejected today.

Right now DecodeTga does everything in one body. It pulls the eighteen header bytes into locals: idLength, mapType, imageType, mapFirst, mapLength, mapDepth, width, height, depth and descriptor. It sets up the TgaReader and refuses image types other than 1, 2, 3, 9, 10 and 11. It also refuses unsupported depths per type and sizes that SizeAcceptable rejects. It then skips the id, reads or skips the colour map, and checks that the file can hold the pixels before it allocates. It decodes raw or run-length data into a linear RGBA buffer, makes the picture opaque when alpha came from the data but is zero everywhere, and then flips according to the descriptor bits. Nothing here is wrong. The problem is that the stages share so many locals that their boundaries are invisible.

The natural seams are already there in the code. I will gather the header fields into a small struct so that each stage gets them as one argument rather than a long parameter list. Then I split the work into four steps: reading and validating the header, reading the colour map and returning the pixel start position, decoding the pixels into the linear buffer, and the opaque fix-up. The final orientation copy stays in DecodeTga, because it writes straight into the output picture. DecodeTga then becomes a chain of calls joined with short-circuit ors, followed by the fix-up and the reordering. I considered turning the whole decoder into a class holding all the state. That would just move the shared locals into members and keep the coupling I want to remove, so I prefer free functions with explicit inputs and outputs.

The order of the checks has to survive the split. The header step fills the reader's type, depth and alphaBit before it validates, as the code does today. The colour map step must keep the check against pos greater than size, the rule that the palette is built only for colour-mapped type 1, and the final pos not greater than size check. Keeping that last check is what lets the pixel step compute size minus pos without underflow. The pixel step keeps both early refusals ahead of the allocation: the raw count check and the run-length bound of 128 pixels per packet. It also keeps raw packets that run past the last pixel, clamping pos with std::min. The linear buffer is assigned zeros, which matches the value-initialised vector it replaces.

The alpha fix-up keeps the same condition for when alpha comes from the data. Instead of indexing by count, it walks the buffer in strides of four from offset 3. The buffer holds exactly count times four bytes, so it visits the same bytes. It returns early on the first nonzero alpha, which matches the old anyAlpha loop. Sizing the output from the linear buffer likewise equals count times four.

Nothing outside this file has to change. DecodeTga keeps its signature and still resets out first, so a failed decode leaves an empty picture exactly as before. I will add a brief comment on the descriptor bits near the orientation code, because that is the only part still inline.

Tests should confirm that behaviour is identical. They should decode colour-mapped, true-colour and greyscale files, both raw and run-length. They should cover bottom-up and top-first rows and right-to-left columns, and a 32-bit file whose alpha is all zero and so comes out opaque. They should include a run-length file whose last raw packet extends past the final pixel. They should also check rejections: a file shorter than eighteen bytes, an unknown image type, a colour map type above 1, a bad map depth, a truncated colour map, and pixel data too short for the stated size.